When inotify's event queue is small, a burst of file changes can overflow it, because the thread that drains the queue is an ordinary thread. It can sit waiting for another ordinary thread's time slice to end while the kernel drops events. Where the process is allowed to raise priorities (CAP_SYS_NICE, as root has), that draining thread should run at a real-time priority. It should be the only such thread: the threads that handle events stay ordinary. It must stop when the watch ends, so a forced-inotify watch keeps up with bursts.

The existing overflow test checks that a small inotify queue is drained even while nobody handles the events, so one thread already does nothing but empty the queue. That thread is scheduled like any other. On a busy machine it can be held up by the scheduler for a whole time slice of some ordinary thread, and a small queue fills in that window. The fix is to have the drain thread switch itself to SCHED_FIFO as it starts. Doing it from the thread itself, not from the code that creates it, means the setting applies only to that thread and does not leak to the handlers. Raising the priority of the whole process would also make the handling threads real-time, which is exactly what I want to avoid: a busy handler at FIFO priority could starve the machine.

Setting the policy fails without CAP_SYS_NICE, so the drain has to treat that failure as harmless and keep running at normal priority. A watch must never fail just because it lacks the right. When the watch ends, the thread exits, and the process should have no real-time threads left.

The test pins this down. It reads CapEff from /proc/self/status and checks bit 23, CAP_SYS_NICE, and skips when that bit is clear. It counts threads under /proc/self/task whose sched_getscheduler reports SCHED_FIFO. There are none before the watch and exactly one while the watch is open. The test polls for a while because the thread raises its own priority asynchronously. The count is zero again once the watcher is destroyed. Forcing inotify via setForceInotify ensures that this code path is the one under test.